Two things go wrong on the PostgreSQL connection. First, when a row is inserted with its key given, through insert() or a plain statement, the server's key generator does not move past it. The next row made without a key can then collide or fall out of order, unlike in the file. Second, if the connection breaks while a long result is still coming in, the open save must be lost as a whole and reported as a lost connection. It must never carry on without its first part.

Today, when a second statement needs the connection while a result is still streaming in, keepRest reads the remaining rows ahead and pushes each PGresult onto m_kept. Each of those results carries the full column descriptions, so a list of millions of rows costs far more than its values. In the test it is a generate_series up to 5000000. If the break happens during that read-ahead, the failure is stored in m_failed. Where that failure ends up, as a lost connection or something quieter, and whether the transaction is then treated as gone, still needs checking. I want it to come out as DbErr::ConnectionLost, with the session to be made again and the open transaction dropped, so that the later rollback leaves the count at 1. I plan to keep only each row's bytes in the read-ahead, and to put the loss handling in one place, a noteLoss helper.

For the keys, the serial sequence only advances when it is used. So after an INSERT that supplies the key column, I move the sequence past the highest key. I do this in a followGivenKey step that looks at the statement text, which probably needs a regular expression. The other choice, asking every caller to fix the sequence, would miss rows that come through execute().

The test has to pin down several things. A given key of 41 is followed by 42. A statement through execute() with a lower-case table and column name, giving 50, leads to 51 on a DEFAULT VALUES insert. For the break, FIRST plus a streaming query and a dropped session must make add("SECOND") fail with ConnectionLost, and after the rollback only one customer remains.